The switch in the time slider bar's action handler writes each case on one line and flush with the `switch` keyword, while the project's formatter wants case labels indented and the assignment and `break` on their own lines. The file should match the formatter's output so the formatting check passes and later edits show only real changes. Behaviour must not change.

In CSliderBar's constructor, the handler maps each QAbstractSlider action to an app::SliderRequest. Single and page steps become LineLeft, LineRight, PageLeft and PageRight, and SliderMove becomes Thumb. Every other action returns early, which keeps the comment that the ends of the bar are no briefing request. The handler also bails out while m_moving is set or when no input callback is bound. The cases are compressed onto single lines with no indent under `switch`, which is probably how the formatter now flags them. I intend to keep the same mapping and only indent each case label, putting the assignment and `break` on lines of their own. The `default: return;` and its comment need to survive intact.

The same kind of reflow applies in other places: MapWindow's matching scroll switch, its paint branch and wheel comment, and CMainFrame's include order, initialiser list and lambdas. Those belong to the same formatting pass. There is no logic to test. The existing slider tests should still pass unchanged, and a formatter check over the file should report nothing.